Filling the account picker copies every listed account's name into the drop-down control, one item at a time. With very large account files this holds a second copy of every name. The picker should show the same list, current item and details, but read names only when needed.

Today AccountPickerView has only AddItem, which appends one item with data 0. FillAccountPicker calls it once per listed record, so the list control ends up owning a string for every listed account. The drop-down control itself can now take a count plus a callback that it asks for text each time it draws, searches or reads an item. So I am replacing AddItem in the interface with SetItems(count, text), which replaces all items and leaves nothing current. I am not keeping AddItem beside it, because nothing in the fill path needs it. The main window's implementation forwards the call to the control, moving the callback. FillAccountPicker then keeps only the positions of the listed records and looks up AccountName through them.

The callback's view has to stay valid while the records live. The fake picker in the tests calls text(index) eagerly and resets current to 0, which matches the contract. Tests should check that the most recent item still becomes current, and that item texts match the listed names.